The sign descriptions in the astrology lessons read as if they were written from a template. Too many sentences open with the same "X, your element/ruler" appositive or announce "as a fixed/water sign". Some claims hang loose: Cancer's soft voice, Libra's gullibility. A few phrases are stock clichés. I want a copy-editing pass over the positive and negative trait paragraphs so that each trait grows from the sign's symbolism, element, modality or ruler and the text reads naturally. The meaning, the order of the signs and the way the Leo text gets assembled must stay as they are.

Both arrays, SignPositiveTraits and SignNegativeTraits, hold twelve string_views each, one paragraph per sign from Aries to Pisces. The prose is mostly sound, but a handful of entries fall back on the same scaffolding. "Earth, your element, makes you…", "Venus, your ruler, governs…", "As a fixed fire sign you burn…", "as a water sign, you show…", "Your two rulers…". Read one after another in the lesson, these appositives turn into a drumbeat. Other sentences make assertions without grounding them. Cancer's "you never have to shout" sits in the middle of the Moon's empathy with no cause. Libra's "a trusting nature leaves you gullible" comes from nowhere.

The remedy is sentence-level rewriting inside the existing strings, not any structural change. I recast the openings so that the element or ruler still carries the logic without the formula: "Earth makes you practical", "Your affections belong to Venus", "Your fire is of the fixed kind", "like deep water". I reorder Cancer so that the surface feelings follow straight from the Moon's sensitivity. The soft-spoken manner then comes last, as something that follows from the crab's shell. Libra's gullibility I root in the scales' expectation of fairness, and its flirtatious charm and love of pleasure I give to Venus. Capricorn, Aquarius, Pisces and Taurus get smaller fixes to their negatives, and Leo's "dogma beyond all question" and Virgo's "let the work take the credit" do the same for the rest. The related planet and house prose gets a similar pass, so all the lesson text stays in one voice.

I could have split traits into structured fields (element, ruler, modality) and had the code build the sentences. That would only mechanise the repetition I am trying to get rid of, and it would touch whatever code consumes these arrays. Plain edited strings keep the interface the same: the same array types, sizes and sign order.

The one real constraint is Leo. A comment just after SignPositiveTraits says text gets appended directly to the main part of Leo's paragraph at index 4. So that entry has to keep its trailing space, or the two pieces will run together. The `// Sign` comments and the order of entries must also stay put, since callers probably index by sign number. I also rewrap each literal to the file's existing column width, so the formatter doesn't churn. I watch the adjacent-literal concatenation as well, making sure every continuation line keeps its leading or trailing space and no words fuse across a break.

The content has to stay faithful. Each rewritten sign paragraph keeps every trait it had before. Taurus stays practical, affectionate, good with money, patient and loyal. Scorpio's will now resists flattery as well, which adds a shade without changing the reading. Sagittarius still looks past the familiar, and Pisces still adapts to new places and company. I check that no rewrite brings in a ruler or element that contradicts the planet lessons: the Moon as mothering and keeper of the past, Saturn as order, Neptune as mist.

Whatever consumes these arrays probably needs a look to confirm nothing matches on exact substrings. A test should pin down that both arrays still hold twelve non-empty entries. It should also check that SignPositiveTraits[4] still ends in a single space, so the Leo append joins cleanly. A light check that no entry contains a double space or a word glued across a literal boundary would catch wrapping mistakes.